The pointer and reference declarations in the hardware interface headers, and in the sources that go with them, are written in two styles. Some put the asterisk next to the variable name and some put it next to the type. A few short one-statement functions span four lines. The header that declares SupplyRouting and the base HDWInterface class uses the name-side style throughout. The code should follow one consistent layout, with the asterisk and ampersand attached to the type, so that formatter runs and later diffs stay clean. Behaviour must not change.

This header declares SupplyRouting, with its SetVcc, SetVpp, the OE set and reset helpers and the driver-register configuration calls, plus the HDWInterface base with its constructor, Initialize, GetHdw and the protected pHdw and pBlock members. All of these write pointers as "Hdw *hdw" or "HDW_CFG_STRUCT *block". Nothing in them is wrong functionally. The problem is that the project is moving to one formatting convention, type-bound pointers, and this file still uses the old one. Running the formatter over it would keep producing whitespace-only churn until it is normalized.

I am applying the same style to every related file rather than only fixing the most visible one. PinListBase forwards to SupplyRouting. The q4 HDWInterface declares its deleted copy operations with references, and the ST62 and 8051 Initialize overrides and CreateST62HDWInterface take pointers. Leaving them mixed would defeat the point. I am also letting the formatter's other decisions through. In PinListBase, the one-line guarded forwarders become full bodies. In the q4 sources, several tiny four-line functions such as SetData, AddPinVpp2, DisChargeVcc and the OE toggles collapse onto one line, and the trailing comments on AddedVppPins and VccOnVcp2 get their alignment adjusted. I am not hand-tuning any of this against the tool, because that would just reintroduce drift.

The thing to watch is that nothing semantic moves. Signatures have to stay token-identical apart from whitespace. Otherwise a virtual such as Initialize(HDW_CFG_STRUCT*) could silently stop overriding the base. Default member initializers such as pBlock = nullptr must keep their values. Comments attached to members should stay on the same lines. The ternaries in DisChargeVcc and DisChargeVpp and in the OE helpers have to keep their branch order exactly as they are now.

No new test is needed for behaviour. The existing build and test suite should pass unchanged. A useful check is that the compiled objects, or at least the symbol lists, match before and after. Running the formatter in check mode over these files afterwards should report no changes, which confirms the style is stable and locks it in.